Automatic CTCP replies (VERSION, PING, TIME and the like) currently go through the same outgoing flood queue as everything the user types. When someone fires CTCP queries at us, our replies use up the rate budget, and the user's own messages wait behind them. Automatic answers should only go out when nothing the user sent is waiting, and they should still go out eventually.

Right now OutgoingQueue has only two deques. `immediate` holds Lane::Immediate lines plus whatever `bypasses()` matches, and `queued` holds everything else. `takeReady()` empties `immediate` first. After that it either drains `queued` completely when `intervalMs <= 0`, or calls `refill()` and takes lines from `queued` while tokens last. Because a CTCP answer sent through `lifecycle.send` ends up in `queued`, it competes in FIFO order with user lines. I'm adding a third lane, Background, with its own deque. In `takeReady()` I loop over `queued` and then `background`, sharing one refill and one token count, with an unlimited mode that skips tokens entirely. That way background lines only get tokens left over after Normal lines have been served. I could have stamped priorities onto a single deque, but a separate deque keeps each lane's order simple and leaves the existing paths as they are.

`msUntilNext()` has to treat a non-empty `background` as pending, `clear()` has to empty it, and `size()`/`isEmpty()` in the header have to count it. Since background lines still use tokens, total flood protection is unchanged. On the session side, `answerCtcp` sends on the Background lane. It also drops replies that come out empty or longer than a line allows, which happens with a huge nick or PING argument. The test should pin down three things: a background line goes out while a token is free, a Normal line enqueued later goes ahead of the remaining background line, and that background line still leaves once the next token comes back.